The daemon reads a package archive by opening its path again inside the zip reader, and again in the unzip program it starts. When the package has already been opened with the sender's rights, that descriptor is not the file the reader uses. Whatever the path names by then, or nothing at all, is read instead. The archive reader should be able to read from an already open descriptor, including for members that go through the unzip program. Every read of one package then sees the same file.

Today YDZipArchive::open() always calls ::open on _path, with O_NONBLOCK so that a FIFO does not hang. readThroughUnzipProgram hands the external unzip the path itself, with a "./" prefix when the path starts with '-'. Both depend on the path still naming the file. A caller that opened the package earlier, with someone else's rights, has no way to pass that file in. The reader reopens by name and may find a different file or none.

I'll add a second constructor that takes a descriptor, kept in _sourceFd, with -1 meaning "open the path". The path-only constructor delegates to it with -1. In open() I duplicate the given descriptor with F_DUPFD_CLOEXEC rather than adopting it. That way _fd can close its own copy, and the caller's descriptor survives across several extractors. The caller must keep it open while reading. The path stays only for error texts. unzip cannot take a descriptor, so I give it /proc/<pid>/fd/<n> built from our duplicate. A child this process starts can open the file through that path. The name begins with '/', so no "./" guard is needed. I make this a public static descriptorPath so that the package handler's own unzip call can build the same name. YDZipExtractor and the package handler's three archive users must pass the descriptor through too.

The test should open a file and delete its path, then read and extract a member through the descriptor. It should run for every compression method, so that the Deflate64 case covers the unzip-program path. It should also check that reading by the now-missing path alone fails.